The dialog driver and the dialog scripts only know Enter and Escape. They cannot move the focus with Tab or Shift+Tab, and they cannot use arrow keys in radio groups or drop-down lists. Each Qt file dialog also opens with no memory of the folder last chosen. I want scripts and users to be able to walk a dialog by keyboard the way Windows allows, and I want file dialogs to reopen in the last folder used.

Today QtDialogDriver::Key takes only a virtual key and hands it to PressKey, which handles VK_RETURN and VK_ESCAPE. The headless KeyCode lookup accepts just "Enter" and "Escape". To describe Shift+Tab, I add a BOOL bShift, defaulting to FALSE, to Key and PressKey. That keeps existing callers compiling. It is simpler than inventing a separate virtual key code. In PressKey, Tab goes to GetNextDlgTabItem, and an edit that gains focus has all its text selected. Arrow keys stay in an edit, and in a combo box they step the selection, clamped so nothing happens past either end. Otherwise they move to the next item in the group via GetNextDlgGroupItem and click an unchecked BS_AUTORADIOBUTTON they land on. The key table in the script checker and its error text both need to list the new names.

For ChooseFile, I keep a QString m_lastFolder member. I set it from the absolute path of the accepted file, and on the next call I apply it with setDirectory before selectFile. A cancelled dialog leaves it unchanged. Tests should pin down Shift+Tab going backwards, an arrow reaching a radio button and checking it with its notification, a combo stopping at its ends, and a second file dialog opening in the first one's folder.